When a batch `convert` is given settings the chosen mode cannot take, such as `--mode 1` with a five-colour `--palette`, it should fail at once. It should exit with usage status 2, say what is wrong, start no worker and leave the output directory uncreated, as the name-clash check already does.

Today the batch path probably keeps the options as raw text in `passedOptions`, forwarding `--invert`, `--mode 5` and the like to each worker, which parses and checks them itself. A palette too large for the mode would then only be caught inside a worker. By that point the output directory probably already exists, and the same complaint may come once per input. The name-clash check is the model to follow: it returns 2 and `folder / "new"` never appears.

Rather than re-parsing `passedOptions` up front, I want the parser to fill structured fields once (`outputDir`, `jobs`, `mode`, `edits`). The existing mode/palette check can then run on the batch before any directory or worker exists. Workers would probably take those parsed options instead of raw strings. Inputs scattered among the options must still be collected, so the options test drops `passedOptions` and checks the fields instead, including two `edits` for the repeated `--invert`. The new run test pins down three things: status 2, the text "--palette gives 5 colours", and no `new` directory.